Two display problems in the desktop client. First, grids reformat text that only looks like a number: a mark stored as "2.10" loses its trailing zero, "1.5e3" turns into 1500, and "007" loses its leading zeros. Text columns should show exactly what is stored, while numeric (decimal) columns keep showing their values as locale-formatted numbers. Second, message boxes shown through the real toolkit should carry exactly the title the caller asks for, and a database error box should be titled "Ошибка". Users read these titles and marks, so they must be right.

Today `displayText` takes only the stored value and decides how to show it from that value alone. Dates and midnight date-times become "dd.MM.yyyy", null becomes empty, and plain text passes through. Numeric columns are the awkward part. A decimal column's value probably arrives from the driver as exact text such as "15.00", so the function has to treat number-looking strings as numbers to get a localized "15". The same rule then catches a varchar mark like "2.10" and rewrites it. From the value alone, "2.10" from a varchar and "2.50" from a numeric are indistinguishable, and that is the root of the problem.

I could tighten the string heuristic: refuse exponents, keep leading zeros, keep trailing zeros. That breaks the numeric columns, which do want "2.50" shown as a locale number. It also leaves text columns exposed to whatever the heuristic still accepts. The information that actually settles it is the column's type in the database. So I'm making `displayText` take a `QMetaType` alongside the value. A string in a `Double` column is parsed and shown with `QLocale().toString`. A string in a `QString` column is returned as stored. Dates keep their current handling.

That means the caller has to supply the type. The grid knows which dataset field backs each column, so `DbGrid::cellText` (or whatever builds the cell text) needs to look up the field's type from the dataset's metadata and pass it along. I still need to check how `Dataset` exposes field types. I also need to check that the driver reports numeric as `Double` and varchar/text as `QString`, and that every other caller of `displayText` gets updated to pass a type.

The edge cases to keep in the data-driven test are these. A date and a midnight date-time, each with its own type, still give "05.02.2024". Null under a text type gives an empty string. Ordinary text with an apostrophe is untouched. The three number-looking marks, "2.10", "1.5e3" and "007", stay verbatim under a text type. "15.00" and "2.50" under a decimal type give the locale forms of 15 and 2.5. I'm comparing against `QLocale()` rather than a literal so the test doesn't depend on the machine's locale. On top of that, an end-to-end grid test selects '2.10'::varchar, '1.5e3'::text and 2.50::numeric, binds them to a `DbGrid`, and checks `cellText` for each. That proves the type really flows from the database through the grid.

The message titles are a separate part of the same pass. The scripted dialogs used in most tests record text but never show a real box, so a wrong or missing title on the toolkit's `QMessageBox` would go unnoticed. I'm adding a test that swaps in `QtMessageBackend` via `setMessageBackend`, keeping the previous backend to restore afterwards. Before each call it queues a zero-delay `QTimer::singleShot`. That timer grabs `QApplication::activeModalWidget()`, records title and text, and closes the box with `done(0)`, so the modal loop returns.

The test calls `showError` with a database error text, then `messageBox` with the title "Удаление" and again with "Ошибка". It expects the error box titled "Ошибка" and the other two titled exactly as requested. If the backend currently drops or replaces the caller's title, this test pins the fix down. A missing modal box fails the `QVERIFY` inside the timer instead of hanging the test run.